The command line can export, import and convert, but it has no way to list what a dump holds without opening the window. I want a `list` subcommand, given as the first word, that prints a dump's contents to the terminal. Its usage should appear in the help text. Export and import should also be able to handle every picture at once, so scripts don't have to name each one.

Right now main switches on the parsed action. PrintHelp prints HelpText and CommandLineUsage. Export, Import and Convert share a block that builds a QCoreApplication with no window, wraps stdout and stderr in QTextStreams, and then hands off to RunConvertCommand, RunExportCommand or RunImportCommand. The parser already treats `export` and `convert` as commands only when they are the first word, so it can learn `list` the same way. It would then return Action::List with the rest of the words as arguments, and `-- list` would still open a file named list. A listing needs no window either, so I am adding List to the same windowless case and dispatching to a RunListCommand in a new listcommands header. That keeps one place where the core application and streams are set up, instead of a separate branch. For export and import I check AsksForAllPictures on the arguments first and route to the all-pictures runners. Otherwise the existing single-picture paths stay as they are.

The help output gains the list usage after a newline. The parser tests should pin down two things: `list a.fls` yields List with `a.fls` as its argument, and `-- list` is a file named list. I also still need to check how AsksForAllPictures decides, and how it interacts with the current export and import argument parsing.